A new Mandant's raw data have no MinMaxTm table until the raw-data layout update runs later in the first start. Before that update, the first unattended start queries the missing table, and the log shows "no such table" errors. That first start should run cleanly: nothing to repair (count 0), nothing stored, and the cycle still books the logger's records.

The repair pass in RepairPass selects from MINMAXTM under the given condition. On a fresh Mandant that table does not exist yet, so the query fails and the pass returns Empty, which is treated as an error. CollectorLoad::StoredPositions has the same problem. When the collector's raw table is missing, it falls back to ADO_GetMaxTmUndSpPlatzVonTabelleMinMaxTm, which asks the same missing table. I would rather not reorder the start so the layout update comes first, because that touches too much. Instead I check with ADO_TabelleExistiert. RepairPass returns Long 0 when MinMaxTm is absent, and StoredPositions leaves rc at "no record" when both the raw table and MinMaxTm are missing.

The header comment for ADO_SetMaxSpPlatzInTabelleMinMaxTm has to say that a connection without MinMaxTm yields 0, not Empty. I also need to check that callers log 0 as a normal count. A test should create the raw data with orvo-new-mandant and run AUTO. It should then check that "no such table" never appears in the log, that the log line reports 0 repaired, and that MINMAXTM ends up holding the logger's MAXTM.